Content search over a workspace does more per-file work than it needs to. Every candidate file is opened by its full absolute path, so the kernel resolves the whole path again for each file even though the walk has just read that file's folder. The path shown for each match is also rebuilt from scratch for every file, even though the root part never changes. On large trees this overhead adds up. Search should return the same files and the same displayed paths as it does now, but cost less per file.

Right now FileVisitor::operator() calls open_searchable with the absolute path. That does a plain ::open with O_NOFOLLOW, O_NONBLOCK and related flags, so every component of the path gets resolved again for each file. For every file that opens, grep_display_path then builds the display string. For a local workspace it goes through workspace::display_path on a fresh std::filesystem::path. For WSL it converts rel to UTF-8 and joins it to root_text. Both costs are paid per file, even though the directory was just listed and the root's display form is the same throughout the walk.

The walker now reads folders with getdents64 and can keep the parent descriptor open while an entry is visited, exposing it as WalkEntry::dir_fd (-1 when none is kept). WalkEntry::name ends rel, so a NUL follows it and name.data() can be handed straight to openat. I'll give open_searchable the entry and use openat(e.dir_fd, name) when dir_fd >= 0, otherwise fall back to open(abs). The flag set stays the same in both branches, so O_NOFOLLOW and the other guards still apply.

For display, the header now declares a GrepDisplayPath built once per walk from mapped_root, root_text and wsl. It precomputes the root's display prefix and falls back to the full conversion when plain appending would not be exact. I'll hold it as a member of FileVisitor, built from req.mapped_root, so the request needs that field. fs_glob and fs_search move to the same class.

Tests should pin two things. First, displayed paths must be byte-identical to the old output for local and WSL roots, including the root "/" and a root with a trailing slash. Second, files open the same way through openat and through the fallback, including symlinked files, which stay unopened.